When a project fails to open from the welcome screen, the config error dialog is meant to appear at once, stacked on top of the welcome screen. But the editor only draws when a frame is asked for, so the dialog can sit waiting until the user happens to move the mouse or press a key. It should show up straight away with no input. Once it is on screen over the welcome screen, the editor should go quiet again rather than redrawing continuously. A regression test for this case should check both that the frame is asked for and that the editor comes to rest.

When another modal already holds the popup level, `Window::BeginModalOnTop` notices that its own title is not the open popup. It calls `requestStacking(this)` so the modal underneath can draw it in a later frame, and returns false. Nothing in that path tells the frame scheduler that more drawing is needed. An on-demand editor that has otherwise settled therefore does not draw the next frame. The dialog waits, stacked in principle but never drawn, until some unrelated event wakes the loop. The existing test hides this because `ImGuiHeadless` just runs a fixed count of frames, four after `Show`, whether or not anyone asked for them.

The obvious fix is to call `FrameScheduler::Get().RequestFrame()` whenever that early return happens, but that would not settle. Once the dialog is stacked on the welcome screen, `BeginModalOnTop` is still called every frame and still takes the same branch, because the welcome screen stays the open modal and draws the dialog itself. Asking unconditionally would keep the editor redrawing for as long as the dialog is up. So I ask only while the dialog is not yet being shown on the modal: if it was not stacked in the previous frame (`stackedFrame != frame - 1`), it needs the next frame to appear. If it was, the modal draws it in every frame that gets drawn anyway, so no request is needed. I still need to confirm how `stackedFrame` and `frame` are kept up to date by the stacking code. Otherwise a missed update could leave it asking forever or never asking at all.

One edge case is the very first frame after `Show`. At that point there is no record of stacking, so it must ask. The other is the steady state once the dialog is shown, where it must not ask.

The test should drive the scheduler itself, calling `BeginFrame(0.0)` at the start of every frame. It should assert that nothing is due while only the welcome screen is up. After `Show` and a single frame, `FrameDue(0.0)` should be true. After the frames in which the dialog appears and settles its size, one more frame should leave nothing due. The test then checks that the dialog still takes the Cancel click and that the welcome screen returns afterwards.